The main window never tells the user to wait while the scene is busy, so a long operation looks like a hang. It should show a wait notice. The transition step timing should also come from one place rather than being built inside the main window.

Right now the MainDlg constructor builds stepTable itself. It starts both the value and the increment at 0.02, grows the increment by 1.07 each step, and writes the running value into each slot. That profile belongs with the camera transitions, not the dialog. I plan to move it into a FillStepTable helper next to the transition code and include camera/CameraTransitions.h here. A single definition means any other user of the profile cannot drift from it. The constructor also gets nothing that tells the scene how to show a wait message. So I set scene.showWaitNotice to the result of MakeWaitNotice, which comes from data/MessageDlg.h. I do this before focus and mouse tracking are set up, so the hook is in place before any drawing. The step values themselves must not change, so the helper has to keep the same starting values and factor.

Tests that sample the centre pixel for the grey background are probably fragile once a notice can appear there, so I move that check toward a corner. The error-text test should compare two consecutive frames outside the top rows where the text sits, and demand zero differing pixels. That is stricter than a single grey pixel. The triangulation example's loader must also allocate each view's vectorsWindow, not just the camera points.